List windows keep rebuilding the same column shapes by hand: each one writes out its own right-aligned number column and its own colour-swatch painter. The event-kind list repeats the swatch logic, and the designer now wants to show those columns too. Number and colour columns should be defined once so every list renders them the same way.

Right now a colour column is written inline where it is used. In the event-kind list it is a KolumnaListy with no text, left alignment, sort -1, and a painter that fills the cell with ui::KolorQt(ui::KolorKafelka(kolor, QPalette())) and returns 0. A number column would likewise need its own QString::number lambda and DoPrawej each time. The header that declares KolumnaListy and RysujKomorkeListy is the natural place for two small builders, KolumnaLiczby and KolumnaKoloru. Each takes a header, an accessor and an optional sort kind, and the sort kind defaults to -1 so the column does not sort.

The colour accessor returns std::int32_t because that is how the tables store colours, so the header needs <cstdint>. The definitions go next to RysujKomorkeListy, and that file now includes Kolory.h, so the event-kind list can drop its include. That list then uses KolumnaKoloru, and its Kolumny becomes a public static so the designer can reuse it. A test should check that the number column's text is right-aligned, and that the colour cell is filled with the tile colour and reports a width of 0.